The recall list and backup windows have no English text. Other planner messages and windows get their English lines and titles from the language form, but backup messages and backup window captions do not, so English users see untranslated text there. Backup messages and window captions should appear in English like the rest of the planner.

The language form, SprachenForm, already supplies English text for planner messages through tksubs_message. That function fills seven line slots and a title, and it empties those slots first. The backup windows are new and are hooked in through wire_recall_backup on the main form. They show messages with up to four lines and a title, and they carry their own captions. The form has no entry point for either. I am adding datensichmessage, which takes the number and the extra text and fills l1..l4 and the title. It uses four separate strings instead of the seven-slot MessageLines type, because the backup dialogs have four lines. Like the existing function, it empties the lines first. It leaves the title unchanged when a number has no English text, so the caller's default title stays.

The captions need a different hook. The backup windows may not exist when the language form loads, so a static table does not fit. Instead I use a std::function, sdatensich, which the backup code can set and call. That needs the <functional> include. connect_hooks probably has to hand both to the backup windows, so that part still needs a look. Tests should pin two things. First, an unknown number leaves all four lines empty and the title unchanged. Second, a known number fills the lines with the extra text substituted in.